The batch fault-sweep tests keep their own private way of snapshotting the test directory before the sweep and restoring it before each attempt. That logic copies every regular file except ZVSTATUS.QVS into a "tpl" folder and back. Other fault-injection tests probably need the same snapshot and restore, so each suite risks its own slightly different copy. I want the batch fault tests to use one shared snapshot/restore facility from the common test support, so the behaviour stays the same everywhere and this file no longer does its own filesystem handling.

BatchFaultTest today defines save_template and restore_template as protected members. save_template creates "tpl" and copies every regular file in the working directory except ZVSTATUS.QVS into it, overwriting. restore_template copies everything in "tpl" back into the working directory. The sweep calls restore_template at the top of every iteration, before OPNIFIL, and InsertFormsAndDelete calls save_template right after CLIFIL closes the freshly built customer set. These are the only uses of std::filesystem and of the fs alias in this file.

This is generic fixture work, not batch-specific, so it belongs in the shared test support next to the other helpers. I expect the zvtest namespace to provide save_template and restore_template. I call them fully qualified rather than adding a using-directive, because rectest is already pulled in and I don't want any lookup ambiguity. With both members gone, the filesystem include and the fs alias are dead, so I drop them here. Whatever defines the shared helpers takes on that dependency.

The shared versions need a look to confirm they match what this file relied on. They must skip ZVSTATUS.QVS, overwrite existing files on both copies, and tolerate "tpl" already existing if it is called twice. A restore that only overwrites and never deletes extra files is also what the sweep assumes today. The existing sweep, which checks clean sets, active counts and reopening across every failure point up to the n < 600 bound, is the test. It should pass unchanged.